When the office cannot be started for a document, one document can spend far too long on it. Every need to reconnect while working on that document begins a fresh start, each with its own retry, so a stalled or blocked office start can hold one document for several times the connect timeout, and the same failed start keeps being retried. A document should have one bounded start allowance of three connect timeouts. Once a start has failed, the rest of that document should fail at once with the same error. The next document should get a fresh allowance.

Today the reconnect path drops a live connection if there is one and calls connect() unconditionally. Inside connect() a start that runs out of time raises SlowStart and is tried once more with double the time, so a single connect can take up to the timeout plus twice the timeout. Nothing remembers that a start already failed. If a document's work needs the office again, after a lost connection or a further call, the whole sequence runs again. A squatter that listens without answering, or an office that hangs during start, can therefore stall a document for a multiple of that budget.

I want the budget to belong to the document, not to the single connect. The session gets a per-document record: the exception of the start that failed, and the steady-clock time that starts have used so far. A new beginDocument() override clears both through serve(), so the reset happens where the rest of the session's state is handled. In the reconnect path I rethrow the stored failure at once if there is one. Otherwise I time connect() and add the elapsed time whether it succeeds or throws. Any exception from connect(), not only a timeout, is stored with std::current_exception. A missing executable or "no free office instance left" will not change within one document either, so retrying them only wastes time.

The retry loop in connect() keeps its two attempts, but each attempt's limit becomes the smaller of connectTimeout times the attempt number and what remains of connectTimeout times three, through a small startTimeLeft() helper. If nothing is left, the attempt raises SlowStart before calling startAndConnect. The catch gives up either after the second attempt or when the remaining time has run out. The message changes to match: the office did not answer within the seconds a start may take for one document, reported as three connect timeouts rather than "twice". I prefer a cumulative cap over lowering the per-attempt timeout, because a slow but healthy first start on a busy machine should still get its second, longer try when time remains.

Alongside this, the profile folder is no longer fixed by the session. OfficeProcess now takes the instance number and picks its profile at start, so the cached profile_ member goes away. The session must ask process().profileFolder() both when clearing a stale lock file before loading and when writing the instance record. The record gains the profile field, so leftover cleanup can find the folder actually used. The tests that built OfficeProcess from officeProfileFolder(slot), or wrote four-field records, move to the new constructor, the five-field record, and removeProfile().

Edge cases: the remaining time can go negative after a long earlier start in the same document, which the <= 0 checks cover. A first attempt may get less than a full connectTimeout if an earlier start in the same document used part of the budget. Time spent in a start that succeeded still counts, so repeated crashes and restarts within one document also stop at the cap. That seems right, but I should confirm that beginDocument() is really called before every document, including the first, or a failure could carry over.

A test should occupy the office's socket with another user's program that never answers. It should then check three things: the document fails within about three connect timeouts with the new message, a second operation on the same document fails immediately with the same text, and a later document starts with a full allowance again.